The lipid module's About text cites the 2021 prevention guideline as "Visseren FLJ et al. Eur Heart J 2021;42:3227-337". That page range is unreliable. The citation should name the document by its full title, "2021 ESC Guidelines on cardiovascular disease prevention", so readers can find the right source. The note that the Score2 window's risk categories may differ from the dyslipidaemia table 3 used here should stay.

TFlipid::AboutText builds the reference list, and each entry is a separate string. The Visseren entry gives the journal, volume and pages, then a French note saying the prevention categories (Score2 window) can differ from those in table 3 of the dyslipidaemia guideline, which this module uses. I don't trust the page span "3227-337" as written. Rather than chase the exact pagination, I'll name the guideline by its title. That identifies the source unambiguously, and a wrong page number can't mislead anyone.

The note keeps the same wording, joined on after the title. Only the line breaks in the literal move to stay within the column limit. It stays in QString::fromUtf8 because of the accented characters. The two Mach references are left as they are. A window test that checks the About text word for word would probably need updating, so that still needs a look.